The drive panel lets callers show disk capacity in either megabytes or gigabytes, but the panel only ever shows gigabytes. Callers also pass a drive root that is just "C:\\". The capacity should be shown in gigabytes only, with the unit clear from the figures themselves, so the pretend options and their test cases go away.

Today drivePanelTexts takes an inMegabytes flag and appends " MB" or " GB" to formatNumber(figures.total). So the meaning of total depends on a flag that readDiskSpace also received, and the two calls must agree. Every real caller passes false, and so do the Windows and root-drive tests. Only the table row "total-exactly-2^32-in-MB" uses true. I am dropping the flag and renaming the field to totalGigabytes, so the unit is part of the name. The text is then always formatNumber(totalGigabytes) + " GB". Free and used space stay in MB. The "(No Label)" fallback for an empty label stays as it is.

The header declaration and its comment need updating. So do readDiskSpace, which loses the flag and the "C:\\" path, and readVolumeInfo, which loses the "C:\\" path. The platform calls become systemVolume and systemDiskSpace. All tests that call these also change, and the MB row leaves the table. The tests should check that diskSize is always the GB format. They should also check that the failed-query row still gives ". GB", and that totalGigabytes times kGigabyte gives back the system's byte count exactly.